The service tests wait for background work with hand-rolled polling loops. Each loop spins up to 3000 times, processes events and sleeps a fixed number of milliseconds. The real timeout is therefore hidden in an iteration count times a sleep, and it differs from test to test. Other test suites do the same thing in their own way. I want these tests to wait the way the rest of the test code does, with one shared helper, a clear time limit and event delivery. The shared test headers should also come from their common test-support location.

This file has three loops of the form "for i < 3000 and not done: processEvents; msleep(n)". The sleep is 1 ms in fromAnotherThread, 10 ms in the headless printing test and 5 ms in serveUntil. The effective limits are therefore about 3 s, 30 s and 15 s, but a reader has to multiply to see that. The loops also make processing time inflate the real wait. The other test suites are moving to a shared test_support::waitFor that takes a predicate, a chrono duration and an optional pump, with test_support::deliverEvents as the event-delivering pump. I'll use that here, and pass the same durations the loops already implied: 3 s, 30 s and 15 s. That keeps the time budgets as they are while making them explicit.

In fromAnotherThread the predicate reads the atomic done, so the lambda calls done.load(). The result is ignored, as before, and join() still follows. serveUntil previously rechecked done() after the loop; waitFor already returns whether the condition held, so I can return its result directly. In the headless test the combined condition, printed() and a non-empty printer snapshot, stays the same, and the assertions afterwards still check each part separately. Each of these waits needs deliverEvents, not a plain wait. The work is handed back to this thread through its event loop, and without event delivery the conditions can never become true.

The includes change too. pos_database.h and thread_guard.h move from engine/test_support to a top-level test_support path, so this file must use the new paths alongside the other suites. Probably the build's include roots need a look so the new paths resolve. There is no new behaviour to test; the existing tests should still pass within the same budgets.